The tagged-table source does not match the layout the formatter produces, and neither do several neighbouring table and command-line files. Some lines run past the column limit. Trailing comments are aligned by hand. Single-line if/else pairs sit on one line. Access specifiers and wrapped ternaries are indented inconsistently. Every time someone runs the formatter, the churn buries real edits in review. The code should be brought into formatter-clean shape with no change in behaviour. Hand-laid tables that read better as they are should be left alone.

In this file the parsing and cutting code for tagged tables works correctly, but its layout drifts from what the formatter would emit. `PositiveNumber` returns a long ternary on one line that runs past the limit. The `addText` lambda in `ParseLine` puts both branches of its if/else on single lines. The same compact if/else appears in `AnalyseTaggedTable`, where it either extends `headerRows` or ends `inHeader`. Several declarations are too long for one line: `inside` and `arguments` in `ParseLine`, the tag-name test in `StartsWithRowOrCellTag`, the `CutTaggedLine` signature, and the alignment overrides inside its `writing` branch. The comment after `align` in `TaggedCell` is pushed out with extra spaces, and the continuation of the `cell.align` ternary sits one column off from where the formatter wants it.

The cause is simply that these files are not laid out as the formatter would lay them out. No logic needs to change. I want the files to match formatter output exactly, so that a later run on them is a no-op and real edits stop carrying unrelated whitespace noise. I would rather let the tool decide every line break than hand-pick a few long lines to wrap. Hand-picking would leave the next run still rewriting things, and it would fix nothing about the churn.

The work is not limited to this file. The row-building header has the `BuildLineCells` declaration and a couple of trailing comments in `TableRow` to redo. The row builder has the `public:`/`private:` indentation, a constructor initialiser list that now fits on one line, a long for-loop body, and the ambiguous-ColSpan warning concatenation. The plain-cutting header and source need `StartLineCells` wrapped and a long while loop split. In the command-line qualifier code there are stray blank lines and hand-aligned `Extent` comments to clean up, plus a long `found.value.Assign` call. A one-line `KeyPart` body collapses onto its signature elsewhere. The qualifier table `kQualifiers` is a deliberate one-entry-per-line grid. Reflowing it would hurt readability, so I fence it with clang-format off/on markers rather than letting it be rewrapped.

The edge cases are all about keeping meaning intact while the layout moves. When an if/else pair is split across lines, each `else` must still bind to the same `if`. In `addText` and the header-row loop there is no nesting, so that holds. Rewrapped ternaries keep their precedence because only whitespace changes. In `PositiveNumber` the whole `&&` chain still forms the condition, with `value` and `fallback` as the two results. The warning text in `ForEachRow` is built from the same pieces in the same order, so the issued message is unchanged. So is its level, 10.

I am not touching names, signatures, or includes. The string-view arguments read later in `CutTaggedLine` keep the same lifetime story as before, since only their declarations' line breaks move. I should still check the rest of the project for other files that the formatter would rewrite. Leaving some of them unformatted would make the next run noisy again, which defeats the point.

No new behaviour needs a test. What matters is that the existing tests for tagged-table parsing, row grouping, plain cutting and qualifier parsing all pass unchanged. Running the formatter over these files a second time should produce no edits. If the build has a format check, it should pass on these files, and the qualifier table should come out exactly as it was written.